The service endpoints and credentials can only be set through PELLAR_ environment variables. Several addresses cannot be set at all: the cloud library API, the certificate site, the storage account, the cloud storage domain and the artwork service. That makes it awkward to point an installation at a staging or private deployment.

I want a JSON settings file in the data directory that holds all of these. Each environment variable should still override the file. A missing or bad file should fall back to the built-in defaults and report why. A private CA should be trusted in addition to the system's roots, not instead of them.

Today `ReadServiceSettings` takes only a getenv function. A small lambda reads each PELLAR_ variable and falls back to a constant when the variable is unset or empty. It covers the account URL, the OAuth client, the analytics values, the release service URL, the update public key and the CA file. The API server address, the certs site address and the cloud storage domain are constants elsewhere in startup, and the artwork URL is a constant of the artwork module; none of them can be configured, apart from `-apiSrvAddr` for the API server. When the key setting is bad, the function logs straight through `log::Error`. The CA file is copied into the options unchecked. In the curl client a CA file replaces the system bundle, which suits tests but not a private authority in front of real services.

I want one place that lists every setting. So I'll keep a table of keys, each with an optional fallback. The environment variable name comes from the key itself: "PELLAR_" plus the key in upper case. That keeps the existing variable names and means the file and the environment cannot drift apart. The order is environment, then file, then fallback, and an empty string at either level counts as unset, as it already does for variables. I considered letting the file override the environment. But a variable is the quicker knob for a single run, so it should win.

The reader should not log. The settings become an input to startup, and the caller can log after `InitLogger`. So problems go into a `problems` vector on `ServiceSettings`, and startup logs each one. That also lets a test look at them without capturing log output.

The file has several edge cases. A missing file is normal and says nothing. A file that cannot be opened, or that is not a JSON object, gives a problem and no values. I parse without exceptions, and I leave out the parser's message because it quotes the bytes it read, and those may include a secret. An unknown key is skipped with a note, so a typo does not stop the rest. A non-string value throws away the whole file, because a half-applied file is harder to reason about. The CA file must contain a PEM certificate. If it does not, it is dropped with a problem, and only the system's roots are trusted. When it is valid, I keep its text in `ca_pem` as well as its path, since the sync manager probably wants PEM text rather than a path. The bad-key problem now carries `key.error().message()`.

Other code has to follow. Startup reads the settings right after `InitLogger`, before the stores. It builds one set of curl client options from `ca_file` and gives it to the account and the artwork cache. It passes the API server address, the certs site address and `ca_pem` to `SyncManagerBuilder`, and `-apiSrvAddr` still wins over the settings for the API server. The startup constants go away. The curl client has to append the extra certificates to the system bundle instead of replacing it, and an unreadable CA file becomes a `kInvalidArgument` error on each request. The storage account URL and the cloud storage domain have to reach their users; that wiring still needs a look.

Tests should pin down the precedence: environment over file over fallback, with empty values falling through. They should cover a missing file giving no problems, and malformed JSON or a non-object giving defaults plus one problem that does not quote the content. An unknown key should be skipped while the others still apply, and a non-string value should discard the file. A CA file without a PEM certificate should leave both `ca_file` and `ca_pem` empty.